The screen gallery that opens every dialog by name no longer builds once the partner and carrier dialogs take an explicit database session. Today it still creates PartnerListDialog, PartnerEditDialog, CarrierListDialog and CarrierEditDialog with no session, and it includes the old core database settings and data module headers, which have moved. The gallery should open the "Feladó" and "Szállító" list and edit screens against the main window's session, including the edit-from-list case, and use the headers at their new locations. Otherwise no screenshot or review run can reach these screens.

Each entry in the screens() table takes an Opened and the MainWindow. The partner and carrier entries ignore the window and construct their dialogs without any session. Now that these dialogs want a session passed in, those calls are what breaks. The window already owns one, and tests elsewhere build it as MainWindow main(&db.session()). So the natural source is m.session(), dereferenced, since the dialogs take a reference. I prefer that over the global Data, which the partner and carrier dialogs are moving away from. The ear-tag dialogs in the same table still go through Data, so I leave their entries alone. Changing them is a separate job.

The edit-change entries need care. They first show the list, then add an edit dialog with the list as its parent and call fillFromList() before showing it. The list and the editor must share the same session. Otherwise the editor would fill from a different dataset than the one the list has positioned. Passing *m.session() to both keeps them on one session. The "new" entries only need the session and EntryMode::New. I assume m.session() is non-null whenever the gallery runs, since the window is built with one. That still needs a look in the gallery's own startup.

The include lines follow the move: database_settings now lives under db, and the data module has become storage/shared_datasets.h. The other consumers are switching over at the same time. Any test that names the picker dialog changes too: the partner list is now partnerListDialog with a chooseButton. A test should open partner-list, partner-edit-change, carrier-list and carrier-edit-change through the gallery. It should then check that the edit dialog opens with the selected record filled in.